The parameter JSON conversion has two twin readers, but nothing in the header says so. read_plain_params is a fast second reader of the same text. Retrieval's convert_retrieval_parameter converts JSON values under a stricter number rule. Someone who edits json_param_to_value could let the twins drift apart without noticing. The header should name each twin, say how it differs, and point to the test that proves they agree.

Today the header comment describes only the conversion rules: a float never becomes an Int, an integer never becomes a Decimal, arrays and objects are refused, and the first failing element stops the conversion. It never mentions that read_plain_params reads the same parameter text without building a JSON document, or that retrieval has convert_retrieval_parameter for single values. The retrieval converter refuses every number except an i64 integer, while the query side takes a fraction, an exponent or a big integer as a Decimal. I want a short paragraph that names both twins, states where the retrieval one differs and points to the proving tests: plain_params_test.cpp, and the new RetrievalParameters test in execute_request_test.cpp.

Only a comment changes here. The retrieval header gets the matching note back to this file. The new test is what gives the comment its weight. Over fixed texts and seeded random integers and strings, whenever retrieval takes a value, the query side must give the equal Value. Whenever retrieval refuses, the query side must refuse too, unless the value is a Float or BigInteger number. The test also requires both converters to have accepted more than 400 texts, so it cannot pass by skipping them.